The test helper that re-runs the current gtest in a child process only serves one purpose today: it forces a locale and insists the child passes. A new crash test needs the same child run, but with its own environment variables, no locale forcing, and a child that kills itself with SIGKILL. That test has to look at how the child ended (normal or crash exit), its exit code and its output, and make its own assertions. Make the child re-run usable on its own this way, and keep the existing locale tests behaving as they do now.

Today RunUnderLocale does all the work in one place. It takes the current test's suite and name from gtest. It builds the environment from the system environment. It sets kLocaleChildVar and LC_ALL, LC_NUMERIC and LANG to the locale, sets QT_QPA_PLATFORM to offscreen, and adds the extra pairs. It starts the test program with a --gtest_filter for just this test. It then asserts right away that waitForFinished(90000) succeeded, that the exit code is 0, and that the merged output contains "[  PASSED  ] 1 test". None of that fits a child that is meant to die by SIGKILL partway through a read. The crash test needs QProcess::CrashExit and has to write its own expectations.

So I'm splitting it. RunThisTestInChild gets the generic part: environment, offscreen platform, extras, start, wait. It makes no assertions and returns a small ChildRun with whether it finished, the exit status, the exit code and the output. RunUnderLocale becomes a thin wrapper. It puts kLocaleChildVar and the three locale variables first, appends the caller's extras, and then checks the same three things as before. I could have added a flag or an "expect crash" mode to RunUnderLocale, but that mixes locale setup into tests that don't care about locale. Returning plain data lets each caller decide what "ended correctly" means.

One edge case: the order of the environment inserts. Before, the locale variables went in first and the extras after, so an extra could override LC_ALL or LANG. I keep that by putting the locale pairs at the front of the vector and the extras after them. QT_QPA_PLATFORM is still inserted before the pairs, so a caller can override it too. ASSERT_TRUE has to move into the wrapper, because the generic helper returns a value and can't use fatal gtest assertions inside it. ChildRun needs defaults for the fields that matter if the wait fails: finished is false and code is -1. The output has to be read even when the child is killed, so the crash test can print it when the status is wrong.

For tests: the existing locale tests should pass unchanged, which shows the wrapper still does what it did. The new crash test uses RunThisTestInChild directly with its own variables. It expects a CrashExit status, then checks the rows kept in the database and that a resume completes the table.